The customer-window test for creating a new project from the project list no longer matches the application. Creating a project now needs stored currency rates. If none are stored, the new-project dialog refuses and stays open, so the test hangs or fails. The test also hard-codes the child window captions instead of using the forms' own titles. Update the test so it reflects how project creation and captions work now.

Today the test's open() helper and newProjectFromProjectList pass literal captions such as " / Заказчики" and " / Проекты" to openChildWithCaption. If a form's title or the caption format changes, those literals drift. It is better to build each caption with host->childCaption() from TfrmCustomers::title() and TfrmOrderSelect::title(), so the caption is made the same way the real caption is. That is probably how the main window itself builds it, but I should check.

The bigger problem is that creating a project now needs a stored rate for every currency the project uses. The related order test expects "В таблице валют нет курса USD…" and the dialog staying open when USD is missing. This test stores no rates, so pressing actNew would leave the modal dialog open and the test would block. I'll insert USD and EUR rows into orv_valuta before the flow starts, so the project is made normally. As a safeguard, the modal handler rejects the dialog if it is still visible after the click. The test then fails on its later checks rather than hanging, and those checks show why creation was refused. The test should pin down that, with rates present, the project is created and the picker closes.